Asking marshlight-cli for help only works when "--help" is the very first argument. Typing "--help" after a subcommand name is reported as an unknown option, along with an exit code for a usage mistake. Help should work anywhere, print the usage on standard output and exit with 0.

Right now main only checks whether args.first() is "--help". It writes the usage to stderr for both that case and the empty-arguments case, and the ternary chooses 0 or 2 as the exit code. When "--help" comes after a command, it goes on to parseOptions. That function treats any unknown "--" argument as an error and throws UsageError, and reportUsageError then prints an error message to stderr. I'll make parseOptions throw a HelpRequested, a UsageError subclass with an empty message. That way every command's existing catch path handles it with no new code. In reportUsageError I'll check for it with a dynamic_cast, write the usage to stdout and return 0.

The check has to come after the "--" terminator handling, so that a "--help" after "--" still counts as a positional argument. In main, I'll split the leading "--help" case off from the empty case and send its usage to stdout as well. Tests should cover these cases: "cmd --help" exits 0 and prints usage to stdout with nothing on stderr; "cmd -- --help" treats it as positional; no arguments still exits 2 with output on stderr.